Bodies are identified by bare ints. Any integer can be passed where a body is meant, and nothing ties it to the list of bodies. Lookups such as BodyOfName and BodyNameId should use a distinct body type, so that mixing up a body with an index or count gets caught.

Right now BodyOfName returns std::optional<int>. ParseBodyList indexes its named array with that int and reads the Moon's flag through the bare constant kMoon. The same loose ints show up in other places: kSelectableBodyCount is defined as kMoon, callers index day.bodies[kMoon], and the benchmarks pass kSun straight in as an argument. I'm switching the lookups to BodyId. Every array access in ParseBodyList goes through IndexOf, so turning a body into a position is always an explicit step rather than an implicit one.

In ParseBodyList the behaviour should stay the same. Duplicate names are still rejected, the first kSelectableBodyCount flags are copied into choice.shown, and the Moon's flag goes to choice.moon. Other files need the same treatment. The dialog iterates kAllBodies, and its stored item data stays an int index. Tests should check that "Mond", "moon" and "Neptune" still parse, that a repeated name is reported, and that "none" and unknown words behave as before.